A flood of media-key presses from the desktop, such as play held down or hammered, makes the program misbehave. Each Play, PlayPause or Stop call is carried out right away inside the bus call. A search that replays the last query lets events run while it waits for its connection, so the next press starts another search inside the one before, and they nest. Media-key requests should run one at a time and never inside a search waiting to connect. A burst of presses should count as one request, and the newest press should win.

Today the MPRIS service handles each request directly in the bus handler. play() resumes a paused controlled player or calls m_actions.replay(). playPause() toggles the pause, stops, or replays. stop() and raise() call their actions directly. replay() runs a search that lets events run while it connects, so another bus call can arrive during that wait and call replay again. Presses nest inside one another with no bound. The fix is to answer the call at once and carry out the request later from the event loop. A single-shot timer runs the pending work. I keep only the newest transport request (Play, Pause, PlayPause or Stop), because during a burst the last press is what the user wants.

Two guards matter. The first is m_running. If a transport request is running and lets events run, the timer may fire again; that run must leave the pending request alone, and the running one restarts the timer when it returns. The second is a new optional busy callback in Actions. The program probably wires it to the fetcher's waitingForConnection(). While busy returns true, the runner retries every BusyRetryMs. What a request does is decided when it runs, from the state at that moment, not at the time of the press.

Raise is separate. It starts nothing that lets events run, so it needs no waiting, but it still goes through the event loop. Quit stays immediate. I hold a QPointer around m_actions.raise() in case the service is destroyed during it. Tests need requestsPending(). Existing tests now have to wait for the work to happen, for example with QTRY_VERIFY for Raise showing the window. A new test should point searches at a site that stalls on connect, send a flood of presses, and check that searches never nest.